The local test network's contact server is ready the moment it starts, so there is no way to test how the client behaves when the server is still starting up and turns contact actions down. A start-up window is wanted, off by default. During it, adds, accepts, removals and denials are refused with ContactActionRefused and have no effect. This lets the client's handling of refused actions be tested.

At present the local net handles every contact action right away. AddContact, RemoveContact and DenyRequest change the lists the moment a command comes in, and nothing checks how long the server has been running. Start sets started_, builds the lobby and starts the demo bot, but it stores no time. I'll add a contactWarmupMs option to TLocalNetOptions, with 0 meaning ready at once, so existing setups behave the same. I'll also record startTick_ from clock_.TickCount() in Start. Reading the injected clock rather than wall time matters because TLocalNet already takes a TClock, so the test fixture can pass one in and a test can move time forward without sleeping.

For the check, I'd rather have one helper, RefuseWhileWarmingUp, than four copies of the same condition. It takes the connection, an action label and a name, and sends ContactActionRefused when inside the window. It returns true so the caller bails out before touching any state. The four call sites probably live in ContactCommand and still need wiring up. Edge cases: warm-up 0 must never refuse, and I need to decide whether the boundary tick counts as ready. Tests should restart the fixture with a warm-up and a controllable clock. They should then check that an add is refused and changes nothing, and that the same add succeeds once the clock passes the window.